The RAII wrapper for SQLite prepared statements carries an unclear name, `Statement3`. It sits beside the parser's `Statement` and its header `statement.h`, so the two are easy to confuse. The naming should say what each thing is, so readers of the storage code can tell a prepared SQLite statement from a parsed statement of the engine's dialect.

Today the storage header declares `Statement3`. It prepares SQL through `sqlite3_prepare_v2`, reports a failure through `storage.Fail(rc)` and finalizes on scope exit. Its users include this file's constructor definition and `AttachSource`, plus the Jet copy code and the table-copy helpers. The name says nothing about its role. It also reads like a variant of the parser's `Statement`, whose header `dbengine/statement.h` holds the tokenizer and recursive-descent parser. I rename the class to `PreparedStatement` and move the parser header to `dbengine/sql_parser.h`, with a matching include guard, so neither name shadows the other.

This is a pure rename. Construction, binding, stepping and finalization keep exactly the same behaviour. Every reference has to move together: the declaration and deleted copy operations, each local such as `attach`, `exists`, `probe`, `scan` and `rows`, each `#include`, and the header comment that lists the split files. I should still grep for any stray `Statement3` or `statement.h`. The existing tests cover it: the build must compile, and the ATTACH path and the copy paths should pass unchanged.